The team registration form has two problems. First, if the secretary types into one slot a shooter who already holds another slot of the same team, by start number or by name, the message says no member fits. The secretary is not told she is already on this team, or in which slot. Second, the remove-team button deletes a team, with its name, side and members, at a single click and without asking. We want a clear message naming the shooter and her slot. We also want a Yes/No question before removal, with No as the default, so that Enter or No keeps the team untouched.

Today, when `OnGridEndEdit` cannot place what was typed into a member slot, it shows `TextNoMemberFits(typed)`. That happens on both paths: the choice list reports `GRID_NOT_IN_LIST`, or free text that differs from the cell. A shooter already in another slot of this same team is kept out of this slot's offers, so she falls into that generic refusal. The secretary is left puzzled. The `kMemberElsewhere` path also assumes "another team" even when `heldBy` is this team. `OnRemoveTeam` checks only the tree context and `Team() > 0`, then calls `RemoveTeam` straight away.

For the member message, I will put both refusal branches into one local helper. It asks `SlotInSameTeam` whether the typed text, as a number or a name, matches a shooter in another slot of this team, skipping the edited row (`record.row + 1`). If it finds one, the helper shows `TextMemberInThisTeam` with the shooter's name, read back from that slot, and the slot number. If not, it keeps `TextNoMemberFits`. I will do the same for `kMemberElsewhere` when `heldBy == Team()`, so a stale list naming a teammate gets the same-team wording rather than `TextMemberInOtherTeam`. One helper keeps the two refusal branches from drifting apart. Doing the lookup only when the edit is refused leaves the normal path alone.

For removal, I will ask with `TextAskRemoveTeam` and the team's name, using a question icon, Yes/No buttons and default button index 1 (No). Anything other than `IDYES` returns before the removal happens. Other tests that click remove now need a scripted Yes. The frame test for a removed team handing the tree over gets a `ScriptedPrompter` that answers `IDYES` and checks that exactly one question was asked. The later remove in the form test also needs an `IDYES` answer queued.

The tests should pin down the following. In `AShooterPickedIsOfferedByNoOtherSlot`, typing "9" and then "Mari Dal" into slot 3 gives exactly one prompt containing `TextMemberInThisTeam("Mari Dal", 2)`, and slot 3's member stays as it was. For removal, two clicks answered No each ask `TextAskRemoveTeam` for Sørbygda. Both clicks record `IDNO`, and Team.bvc and Team.bvd keep their bytes. After that, a Yes answer removes the team exactly as before.